The section editor and the icon chooser each handle F1 help and status-bar hints in their own way. The options and button setup windows share one table-driven approach. The section editor keeps a private control table with its own lookup and event handling. The icon chooser tags each widget with a help id in code. As a result, the shared help-anchor test only covers two of the four setup windows, and the other two are checked by a separate hand-kept id list. I want all four windows to work the same way and to be covered by the same test.

Today this file defines its own EditorControl struct with a name, help id and status text. It also holds a kControls table and a findEditorControl helper that does a linear search by QStringView. SectionEditor installs itself as an event filter on every named control. Its keyPressEvent walks up from the focus widget until a table entry matches, then calls showContext. The icon chooser does something different: it calls setHelpContext per widget, including each preview label, and reads the id back with helpContextOf in its own F1 handler. Options and button setup already describe their controls as ControlHelp tables. That is why the help-anchor test can loop over optionsControls() and buttonSetupControls() and not these two windows.

The fix is to make both windows data in the same shape. This file will produce ControlHelp spans for the section editor and for the chooser, and both dialogs will hand those spans to the shared FormHelp helper instead of keeping their own key and event-filter code. Keeping EditorControl alongside ControlHelp would leave two identical structs and two lookup paths. findEditorControl has no purpose once FormHelp does the lookup, so it goes, along with the QStringView include.

The launch fields in the editor share ids 19002–19018 with the other setup windows, and here they are written as bare literals. I'll switch them to the named entry help ids: kEntryNameHelp, kEntrySizeNormalHelp, kEntryXHelp, kEntryLaunchNormalHelp and the rest. That way a renumbering in one place can't leave this table behind. Where the ids run in sequence I'll use offsets: optSize_2..4 are kEntrySizeNormalHelp plus one to three, the position fields step from kEntryXHelp, and the launch types step from kEntryLaunchNormalHelp. This relies on those constants really being consecutive at those points, matching the old 19005–19008, 19009–19012 and 19016–19018, so I need to check the header.

The chooser has no status line, so its entries carry empty status strings. The dialog passes a null status widget and a default Confirmations. Its object names need a look: txtFileName, shpPreviewBox, hscBrowseIcons, and btnAll_0, btnAll_16 and btnAll_2 for close, select and browse. These must match what IconChooser actually sets, or F1 will go quiet for that control. A subtler point is the preview labels. They used to carry 16002 directly, and now only shpPreviewBox is in the table. F1 on a preview will reach 16002 only if FormHelp walks up the parent chain, as the old editor code did, and the previews sit inside the box. I'll confirm both. In the section editor, the statusTexts_ flag read from showStatusBars goes away, and FormHelp gets the confirmations directly.

Other parts of the change follow from this. The section editor header loses the struct and declares the two span functions over control_help.h. SectionEditor and IconChooser drop their keyPressEvent overrides, and the section editor drops its eventFilter and the installEventFilter loop. The chooser keeps its own eventFilter for the previews. While I'm in the editor, the three copies of the "Cannot store a comma" warning with kCommaHelp collapse into a shared warnComma.

For tests, the shared HelpAnchors test gains the "section editor" and "icon chooser" entries. The hand-kept ids test in the section editor suite goes away. It used to skip ids of 19000 and up because button setup covers those topics. Now they are checked again, which is harmless and stricter. The existing F1AndStatusTextsComeFromTheControlTable test should keep passing, which pins down that the status bar still shows the table's text once FormHelp has taken over.